The CPU emulation of the GPU delay-and-sum kernel is slower than it should be. Its inner loop over elements repeats work for every element and every lane. It tests each lane against the element's aperture, counts contributing elements only to learn whether any contributed, and multiplies the sample index by the stride even when the stride is a power of two. On-line geometry also recomputes the same y and z terms for each element. The emulation should do less per element while giving exactly the same results as now, because it serves as the reference for the GPU body.

Today the per-lane delay table is built first, one `FloatV` per element from `lo` to `hi`. On the line it comes from `squaredTo(n)`, and otherwise from the squared distances kept during the search. The summation loop then rebuilds an `inside` mask for each element from `~empty` and the lane's `start`/`end`. It combines that with the sample-range test, converts `u` to an index through a select, and multiplies the index by `sampleStride` for the load. It also decrements a `count` vector so that it can tell at the end whether a lane received nothing. All of this runs for every element and every pixel block, and most of it does not depend on the element.

The aperture test can move out of the hot loop and into the delay table. If a lane's aperture does not hold element n, I store a quiet NaN as its delay. Then `time` and `u` become NaN, and both `u >= 0.0f` and `u < L.sampleLimit` are false for NaN. The existing range test drops that lane without a separate mask. I fold `~noPosition` into the same NaN marking when the table is built. I still keep a cheap `hasPosition` term in `valid`, so a lane with no position cannot slip through. I need to check that `empty` in the summation and `noPosition` in the table mark the same lanes. If they differ, this substitution changes behaviour.

I considered keeping the mask and only caching it per element. That still costs a vector AND and a compare per element. The NaN approach makes the table carry the information for free. I also considered a select on `valid` to zero invalid `u` before the float-to-int conversion. An AND of the mask with `bitsOf(u)`, read back through `floatsOf`, gives 0.0f in the same lanes without a blend. It also keeps NaN lanes out of the conversion, where converting NaN to int would be undefined.

For the on-line case every element shares the line's y and z, so `dy*dy` and `dz*dz` can be computed once from `elementPositions[lo]`. Only `dx` changes per element. I group the sum as `(dx*dx + dyy) + dzz`. I need to confirm this matches the order in `squaredTo` and in the body. Otherwise the delays would differ in the last bit and the emulation would stop matching the body.

For offsets I add a `sampleShift` to the launch parameters. A small helper computes it from the fast-time stride, returning the log2 for powers of two below 2^31 and -1 otherwise. A zero or negative stride therefore falls back to the multiply. The index is nonnegative, since `u` was checked to be at least zero and invalid lanes are zeroed, so a left shift equals the product. The parameter struct is built positionally, so the new field needs its value at the matching position in the initializer. Any other place that builds that struct needs a look too. The `count` vector becomes an `any` mask combined with OR, since only "none contributed" is ever read.

A test should compare the emulated output with the previous behaviour, bit for bit. It should use apertures that cover only some lanes of a block, lanes with no position, and both on-line and off-line geometry. Sample strides should include both a power of two and one that is not. Samples should land exactly at zero and just below `sampleLimit`. Lanes that no element reaches must still come out NaN.